Scripted input can press mouse buttons only in the main window, so tests cannot click or drag inside a sub-window. A "button" line should take an optional trailing window number, defaulting to the main window. Key lines stay as they are, and bad lines should still get a clear error.

Today ParseAction treats "key" and "button" the same way. Both need exactly four words with "down" or "up" in the third, or the line fails with "needs down|up and a name". An InputAction already carries a window field, probably set by "move" through OptionalWindow. Button actions never set it, though, so they always land in the main window. That blocks tests such as dragging a sub-window by its hit layer.

I'll let a button line have at least four words and pass word index 4 to OptionalWindow, so it accepts a missing or valid number and fills action.window. Keys keep their exact four-word form. Reusing OptionalWindow keeps the window bounds the same as for "move". I'll split the error text, "key needs…" and "button needs down|up, a name and [WINDOW]", so each names what it takes. Tests should check that "button down left 2" sets window 2, that leaving the number out gives 0, that window 4 is rejected, and that "key down A 1" fails.